The triangle drawn inside the outcome circle is worked out right inside the document form's drawing routine. Its vertex positions, angle arcs, colours and widths exist only as calls that move lines and paint arcs on the picture box. Nothing can check the figure without opening a window and looking at pixels, and the failure triangle and the drawing scale are loose literals scattered across the form. I want the figure computed on its own, as plain data that can be tested. The form should only render it, and what appears on screen must stay exactly the same as today.

Today `frmDocument::DrawTriangle` does everything in one place. It picks the item records of set 1 or 2 from the solver and sets `DrawWidth` to 4. It detects a right angle at B by comparing the `NumberText` of Beta with that of 1.5707963267949, and in that case writes 1.5707963267948 into the solver's Beta. It then places B at the origin, C at (a, 0) and A by polar offset. Next it finds the circumcentre O from the midpoints M1 and M2 through `DueAngLatoComp`, using one of three angle branches chosen by whether Beta exceeds π/2 and whether Gamma is at most π/2. It projects each vertex onto the circle of radius 45000 along its direction from O. It moves the three lines and paints three arcs with `ConcGraf` radii and fixed colours. Finally it puts Beta back from a long decimal string. `OutError` hard-codes the failure triangle at ±20000.

Geometry and rendering are tangled together, so none of the figure can be checked without a live form. I mean to pull the computation into a function that takes the solver, the `TrigCls` and the set. It returns three segments and three arcs, each arc carrying its centre, radius, colour and start and end angles. The form then loops over the three sides, calling `Line1[Side + 1]->Move` and `Picture1->Arc` with the returned values. The failure triangle becomes a table of three segments in the same shape, so `OutError` uses the same loop.

One alternative would be to keep the code in the form and test through the picture box. That means asserting on a rendered canvas, which is brittle because of antialiasing. Plain data is far easier to compare. Along the same lines, the picture box should record each circle or arc as a stroke, and its coordinate mapping should become a value. Then `ToPixels` is one shared formula rather than being recomputed in each method. Two behaviours inside the box have to survive that move: full circles are drawn without antialiasing and arcs with it, and a negative arc span wraps by a full turn. The scale (-50000, 50000, 100000, -100000), the side colours 0x00FFFF, 0x80FF80 and 0xFFFF00, the side width 3 and the arc width 4 should become named values in one place. The circle radius 45000 and the `Red`, `Green` and `Black` flash colours should sit there too. The local names in this file stay as aliases so the `FlashCircle` callers don't change.

The delicate part is the right-angle rule. The figure still works on the solver's own records and nudges Beta of the chosen set, and Beta has to be restored exactly as now afterwards. Otherwise the solver is left holding a slightly wrong angle. The other edge cases have to move over unchanged. When the angle at M2 is exactly zero, i.e. a right angle at C, `DueAngLatoComp` refuses, so d falls back to 0 and O sits at M1. The three Beta/Gamma branches must keep their exact comparisons. The small 0.00001 offsets on the arc ends keep zero-length arcs from vanishing. The `Set == 1 || Set == 2` check stays ahead of everything.

The other file that builds the controls needs to read the shared scale and colours. The picture box needs its `Cls` to clear the recorded strokes. Its paint event probably has to be checked so that recorded strokes and lines are still drawn in the same order and with the same clipping as before.

Tests should pin down these points. For an equilateral triangle, an obtuse-at-B case, an obtuse-at-C case, and right angles at B and at C, every returned vertex lies on radius 45000, and the arc colours and angle spans match the formulas now in use. After a right angle at B, Beta in the solver equals the exact half-pi value again. The failure sides reproduce the old coordinates. The drawing map's `ToPixels` gives the same result as the current inline formula.